Opening several files at once, whether named on the command line or dropped on the window, goes wrong now that reading a file and formatting no longer block the window. A file can arrive while another is still being read, a format is running or a question is waiting, and it lands in the middle of that work. The files also go into consecutive tabs from the current one, over pages already in use, and any that do not fit are dropped without a word. Closing the window during a read or format raises its questions about a half-loaded page. Arriving files and closing should wait for the work under way. Files should go into empty slots, and the user should be told which files could not be opened.

Today `openFiles` takes the source tabs' current index and, for each path, moves to the next tab and calls `m_files->openFile`. It stops at `DocumentSlots::Count`. That worked while `openFile` read the file synchronously and returned a result. Now `openFile` returns nothing and reads in the background, holding the busy gate until the file is in. The loop would switch tabs and start the next read while the previous one is still pending. Formatting now also runs on a worker, so a drop can arrive during a format. And the loop never checks whether a tab already holds a page: files simply go into the next tabs in order, and those past the last slot vanish.

The fix I'd make is to wrap the whole body in `BusyGate::whenIdle`, so nothing starts until current work is finished. Inside, I ask `m_docs.slotsForArrivals(currentSlot(), paths.size())` for the target slots. It walks from the current slot, wrapping around, and picks untouched slots. If none is untouched it falls back to the current slot, so one file still replaces the active page, and `openFile` presumably asks about keeping it. Each file then gets its own nested `whenIdle`, so it starts only after the read before it has let the gate go. A plain loop of `openFile` calls would still overlap. Slots are 1-based and tab indices 0-based, hence `slot - 1`. Paths beyond the chosen slots are listed in one warning through `Prompts::showError` instead of being lost.

The callbacks may run after the window has begun to end, so each one checks `m_ended` first. An empty path list returns early. `closeEvent` still ignores the event but defers `m_files->close()` behind `whenIdle`, so Close only ever asks about whole pages. I also create an `InputHold` on the window in the constructor, intended to keep user input away while the gate is held. The scripted driver has to queue its steps through `whenIdle` as well, or its steps would race the files named at start.

A test should drop more files than there are untouched slots. It should check that the files fill the untouched slots in order from the current one, wrapping round, and that the rest are named in the warning. With no untouched slot, exactly one file should go to the current slot. The files should open one after another, each fully read before the next tab is selected. A close requested during a read or a format should run only once that work is done.